The default interface of a connected Outlook server object outlives its connection. After Disconnect, or after a ConnectTo whose advise fails, DefaultInterface() still returns the old object, even though it is documented to be null when not connected. The reference also lives apart from the connection point and sink it belongs to. The held interface should follow the connection exactly: set only on a successful advise, and cleared whenever the connection ends.

Today TOutlookServerOf keeps its own FDefaultInterface. ConnectTo calls Disconnect, queries TDefault, calls Advise and only then assigns the member. TOutlookServer::Disconnect lives in the base and knows nothing of that member, so it never clears it. A later Disconnect leaves DefaultInterface() pointing at a stale object. A ConnectTo that throws inside Advise keeps the previous server's pointer too. On destruction the derived member is released before the base destructor runs Disconnect, so the server object goes before its connection point is unadvised. Overriding Disconnect in the template would not cover that last case, because a virtual call from the base destructor does not reach the derived class.

So I move ownership into the base. Advise stores the pointer in FServer only after FindConnectionPoint and the point's Advise succeed, alongside FSink, FConnectionPoint and FCookie. Disconnect resets it with the rest. A protected Server() exposes it, and DefaultInterface() casts it back to TDefault*. That cast holds because ConnectTo hands Advise the TDefault pointer upcast to IUnknown. ConnectTo's explicit static_cast makes that upcast visible, and the parameter is renamed to defaultInterface to say what it must be. Tests should pin down that DefaultInterface() is null after Disconnect, null after a ConnectTo that throws, and non-null only while Connected() is true.